The console's bound on how many trusted login clients it remembers (1,024) cannot be tested through the running gateway. No test ever makes it forget the oldest client, logs the one notice, or keeps answering logins once full. Tests need a way to start the gateway with a small bound, so this behaviour can be checked end to end without creating a thousand clients.

Right now LoginThrottle::trust compares trusted_.size() against the compile-time kMaxTrustedClients. At that limit it forgets the least recently seen client with no attempt under way. It logs "login: 1024 trusted clients ... forgetting the oldest" at most once per kLoginFailureWindow. Because the limit is a constant, a process test would have to mint over a thousand device cookies to reach it. I'll keep the bound as a member, maxTrusted_. One constructor takes it directly. The default constructor reads TAVRIN_LOGIN_TRUSTED_CLIENTS and accepts only a whole number from 1 up to kMaxTrustedClients, so the variable can lower the bound but never raise it. Anything else gets one log line and the default. The notice should print maxTrusted_ and not the constant.

The test starts the gateway with the variable set to 2 and logs in three times to get three cookies. It then sends a wrong password with each cookie and expects every one to be answered with 403. Trying the third cookie has to evict the oldest, so the log should show "login: 2 trusted clients ..." exactly as written. The first cookie should still log in with status 200, and the gateway should stay healthy.